The picture box keeps repainting forever when a page redraws itself during a paint, because every request to draw asks for another paint. Also, a copy taken of the drawing can change later as drawing goes on. Repaints should stop once nothing changes, and copies should stay fixed.

Right now painter() calls update() every time it hands out the painter. If a handler redraws the same page whenever the box repaints, each repaint schedules another, and the loop never ends. The painter also stays open on image_ between calls. So a caller of image() can probably get a copy that shares pixels still being written, which would make the copy change later. I want image() and paintEvent to end any drawing in progress first. The teardown code already used in the destructor and in ensureImage can become one shared helper for that.

Calling update() only when the image is "dirty" would not be enough, because redrawing identical content still marks it dirty. Instead, painter() queues a single show per burst of drawing, which runs after the drawing handler returns. That step finishes drawing and compares image_ with the last image it asked to show. If they match, it schedules nothing. If they differ, it updates only contentsRect(). Keeping the last shown image is cheap, because it is a shared copy and stays fixed once the painter has ended.

A test should draw the same thing twice and check that the second time schedules no paint. It should also check that a copy from image() stays the same after more drawing.